Action handlers such as handoff, postpone, delete and quarantine each run their takeAction body directly, with nothing shared around it. If an action fails unexpectedly, the outcome depends on the individual handler. Every action, including build-disabled stubs, should be run under the same protection.

Right now ActHandoff::takeAction voids its unused parameters, logs through ActionUtils::L1 that the action is not available in this build, and returns false. The other handlers are built the same way: stubs with similar bodies, and ActDelete, which does real work through adapter.deleteMessage. None of them share a wrapper, so whatever goes wrong inside a body is handled differently, or not at all, depending on the handler. I want one helper in a shared header that takes the action type and the body as a lambda. It will probably catch failures and log them against getType(). I could put the protection in whatever code calls takeAction instead, but that needs a look. Wrapping each handler keeps the type at hand and covers the code paths I can see.

I am wrapping even this stub so that when a real handoff body replaces it, the protection is already in place. The body moves into a capture-by-reference lambda unchanged, so the log text and the false return stay as they are. Every action source needs the new header included. Tests should check that the stub still logs and returns false through the guard, that ActDelete still sets msgConsumed and returns true on success, and that a body that fails does not escape the guard, probably coming back as false.